The import fuzz target makes and manages its own temporary folder, choosing /dev/shm when it exists and otherwise a default location. Other fuzz targets that need to write files would have to repeat that setup. What is wanted is one shared scratch folder that any fuzz target can write into. It should live in memory where the system provides that, fall back to the temp directory otherwise, be checked as valid before use, and be removed at exit.

Right now this target keeps a global `QTemporaryDir *g_folder`. `LLVMFuzzerInitialize` allocates it with a pattern under /dev/shm when that directory exists, and with an empty pattern otherwise. That allocation is never freed, so the folder is probably never removed at exit. Nothing checks that the folder was actually made. Each input then writes its book file under that global, where Initialize has already made a "books" subfolder. Since the fuzz support header is already shared by every target, it is the natural home for the folder.

I add `fuzz_support::scratchFolder()` there. It holds a function-local static `QTemporaryDir`, so the folder is created on first use and its destructor removes it at exit. It keeps the /dev/shm preference because an import syncs what it writes, and otherwise it uses `QDir::temp()` with the same pattern. It calls `require(folder.isValid(), ...)`, so a failure to create the folder aborts loudly instead of letting later writes fail in confusing ways. In this target I drop the global and the `QTemporaryDir` include. Initialize only makes the "books" subfolder, and each run builds its source and books paths from the shared folder. I should also check whether other targets could use the same helper.